When a save claims a numbered name, the run remembers the empty placeholder file only by its device and inode number, and closes it straight away. If somebody deletes that placeholder and another file later appears under the same name, the filesystem may give the new file the freed inode number. The run then takes that file for its own claim and replaces it with the finished save, destroying someone else's data. A claimed name should only count as this run's while the very file it created is still there. Any other file in its place must be left alone.

Right now `create_exclusively` opens the path with `O_CREAT | O_EXCL`, runs `fstat` on it, closes the descriptor, and stores path, `st_dev` and `st_ino` in a `claim`. Later, `move_into_place` and `give_up_claim` compare the file now at the target against those numbers to decide whether the name is still ours. Once the descriptor is closed and somebody unlinks the placeholder, the inode is free. A file created afterwards at the same path can get the same inode number, and then the comparison matches a file that was never ours. `move_into_place` would rename over it, and `give_up_claim` would unlink it if it happened to be empty.

The simplest fix that keeps the existing identity check is to keep the placeholder open for as long as the claim lives. An open descriptor keeps the inode allocated even after the file is unlinked, so no other file can reuse its number and a dev/ino match really means the same file. I would rather do that than add a second check like size or timestamps, because those can also coincide. The claim gets an `fd` field, with default initialisers for all the numeric fields. Every place that erases a claim has to close that descriptor, so I'll route erasure through one helper that closes and erases. That covers the two exits in `move_into_place` and the one in `give_up_claim`. A claim made for something other than a save is never stored, so its descriptor is closed at once in `claim_numbered_name`. When a rename fails, the claim and its descriptor stay, to be given up later, as they do now.

There is one new edge case. If an old claim's placeholder was removed and the same number is claimed again, the exclusive create succeeds at the same path while the old claim is still recorded. `find_claim` might then hit the stale entry first. Before recording the new claim, I'll look for any claim with the same path and end it, since its file is gone and it can never be filled. That also keeps held descriptors from piling up.

A test should claim a name for a save, unlink the placeholder, put a different file at that path, and check that `move_into_place` returns `EEXIST` and leaves that file's contents alone. `give_up_claim` must likewise not remove a foreign empty file in that spot. Another test should claim, remove and reclaim the same name, then confirm that a move into place succeeds against the new claim and that the earlier descriptor was released.